Turning to the next page is slower than it needs to be, because the reader only measures a page's text when it is turned to. While the user is reading, the reader should measure the following page in the background so the next page turn is quicker, without changing anything on screen.

Today Reader::ShowPage builds its PageInputs inline and draws straight onto win_.pageSurface(). Nothing is measured ahead, so every text width for the next page is computed only when NextPage runs. I want to pull the inputs into a pageInputs() helper so a second draw can share them. After each ShowPage I will queue, once, a whenIdle callback that draws the page at NextPageStart onto win_.measuringSurface(). That surface probably keeps only the widths it measured, so warming it should be what speeds up the real draw later. The nextPageMeasureQueued_ flag keeps repeated ShowPage calls from piling up callbacks.

Edge cases: the look-ahead must not change anything the reader shows. So it works on a copy of page and reports to a position display that does nothing. It skips books whose PendingBook is still set, since their next page may depend on lines not yet laid out. It also swallows exceptions, because the real draw will report them. A test should check that the visible page, the position text and the button states are unchanged after the idle callback runs. It should also check that only one callback is queued at a time.